The placement, hit-testing and painting helpers accept only a full window, although they need no more than its client size and its controls. They should accept any displayable form. The opening window size and font pixel sizes should also use the same units-to-pixels rule as the painter, not their own copies of it.

Today `placeAtScale`, `fitToTarget`, `pictureRect` and `buttonAt` take a `const Window&`, and so do `Painter::draw`, `Painter::collect` and the static `Painter::buttonAt`. Yet the bodies only read `clientWidth()` and `clientHeight()` and walk the controls with a `ControlVisitor`. I will widen all of these signatures to `const View&` together in the header, the implementation and the painter. A narrower type would leave them split. I still need to check that `Window` converts to `View`, so existing callers keep compiling without any casts.

Separately, `run()` sizes the SDL window with its own `nearbyint(clientWidth() * scale / 15)`, and `pixelSize` in the font code hard-codes `20.0 / 15.0`. If either copy drifts from `pixels()`, the opening window or the font sizes stop matching the placement they are painted at. So `run()` should call `placeAtScale(form, scale)` and take `targetWidth` and `targetHeight` from the result. `pixelSize` should use the shared `unitsPerPixel` from the placement header, which is why the font code now includes that header. Tests should pin down three things: the opening placement's size equals `pixels()` of the client size at integer scales, `pixelSize` returns the same values as before, and `buttonAt` works when given a plain view.